This tool points Postwick at a local SMTP endpoint by overwriting fields on the loaded settings. It uses raw integers for auth and connection type, so it no longer matches the regrouped server settings and typed enums. It needs to build and behave as before.

Right now main loads the ini, reads Settings, and then forces the SMTP target to 127.0.0.1 on the given port. It does this by assigning smtpServer, smtpPort, smtpAuthType and smtpConnectionType directly on Settings, with 0 for both auth and connection type. The settings struct is being reorganized so the SMTP fields live under a server member, and the auth and connection types become enums, pw::SmtpAuthType and pw::smtp::ConnectionType. The old names won't compile, and a bare 0 no longer converts implicitly to those enums.

So I'll write through settings.server and use SmtpAuthType::None and ConnectionType::None. Those should carry the same meaning the 0 values had, but I need to confirm that None really maps to the old zero in both enums. Otherwise the test could start authenticating or using TLS against the local listener. The other overrides (sendWait, oneTimeSend, encode) are untouched. A run should still show mail arriving in plain text at 127.0.0.1 on the chosen port.